When a dropped control is pushed back inside its container, the code that moves it there repeats the choice between a picture's frame, a picture's face and a plain control. That choice also lives in the move used during dragging, so the two can drift apart. Both paths should place a dropped control the same way, keeping each picture's record in step with what is drawn.

Right now KeepInsideContainer works out the in-bounds point with placeInside. If the control is not already there, it checks the Pictures collection by hand. A picPlaceholder element goes through placeFrame, a picTemp element goes through placeFace, and anything else gets ctl.Move. moveDragged already routes container bodies to placeContainer and frames to placeFrame, but it has no face branch, so a face moved during a drag would skip its record. Container code is also switching to placeContainer and record-based geometry. In KeepInsideContainer, that means a container body pushed inside goes straight through ctl.Move and misses its record.

I will give moveDragged a picTemp branch that calls placeFace, using isElementOf like the existing checks. Then KeepInsideContainer can just call moveDragged. That covers containers as well, so the body's record stays in sync. The `dropped` Place is still read before the move, so the detach logic later on still sees the original spot. Tests should check that a face, a frame and a container body each land inside their container and that their records match the new position.